Word lists sorted by the collator put hyphenated and apostrophised words in odd places. "co-op" ought to sort with "coop", between "cob" and "coz", and "don't" with "dont", after "done". Today the hyphen or apostrophe seems to count as an ordinary character in the primary comparison. Such marks should be ignored at first and only break ties between otherwise equal words. Case stays ignored, and blanks still count. The ordering must be the same whether words are sorted with compare() or with sortKey(), because the sort relies on the keys.

The collator's compare() and sortKey() are meant to order identically; the existing compare test already checks compare(a, b), compare(b, a) and the sort-key comparison against one expected sign. Its rows cover case, German sharp s, Turkish dotless i and an unknown locale, but nothing about punctuation inside words. Probably hyphens and apostrophes go through the normal comparison, so "co-op" lands before "cob" because the mark sorts before letters. That splits a dictionary list in a way no reader expects.

The fix I want is a word sort: strip hyphens and apostrophes for the primary comparison, then, only if the words are otherwise equal (case folded), use the marks as a tie-breaker. The tie-break has to be fully specified so the sort is total and sortKey() can encode it. A word with a mark sorts before the same letters without one, so "co-op" comes before "coop" and "don't" before "dont". An earlier mark wins, so "co-op" comes before "coo-p". The apostrophe comes before the hyphen, and more marks come before fewer, so "a--b" is before "a-b". Case is still ignored even in the tie: "Co-op" equals "co-op", and "CO-OP" still precedes "coop". I am tempted to drop every non-letter, but blanks are a separate case and must keep their weight, so "co op" stays before "coop" through plain comparison. The edge cases are words made only of marks. "-" has no letters, so it ties with the empty string on the primary level and must then come after it, yet it must still come before "a".

The collator implementation has to change in both compare() and the sort-key builder. The key probably needs a primary part built from the mark-free text followed by a secondary part that encodes the mark positions and kinds, ordered so that byte comparison agrees with compare(). That agreement is the main risk.

For tests I add rows to compare_data, with some in the C locale to isolate the mark rules, so each is checked in both directions and through keys. I also want a whole-list test that sorts a reversed word list once with compare() and once with sortKey(). Because "co-op" and "Co-op" compare equal, a stable sort leaves them in their reversed order, so I swap that pair before comparing both results with the expected list.